Several test files each carry their own identical copy of a small helper that puts folders first on PATH for a scope and restores PATH afterwards. The copies are starting to drift, with a "folder" vs "folders" parameter name and differing comments. Keep one shared definition in the test support code so the test files stop duplicating it.

This test file defines its own CPathFirst in an anonymous scope. It is the same as the copies in the disk, attach and volume-thread tests. The constructor saves PATH if it is set and prepends the given folders, falling back to "/usr/bin:/bin" when PATH was unset. The destructor restores the saved value or unsets PATH. Copying and assignment are deleted, so a guard can't restore PATH twice. The copies differ only in the parameter name and the comment, which shows they are already drifting.

I'll declare CPathFirst once in the header that already holds CTestSandbox and WriteTestFile, and define it out of line next to ReadTestFile. The constructor keeps the "folders" name, since callers may pass a colon-joined list. Here I only delete the local class. This file probably already includes that header, but I still need to check. The behaviour has to stay exactly the same, including unsetting PATH when it was absent. A test should pin down that PATH comes back unchanged after the scope ends, both when it was set and when it was unset.